When an image sits in a FITS extension (tile-compressed or gzip-compressed copies among them), its thumbnail is built from the whole load of that extension. For float images that load has put the samples on a 32-bit scale, and only the NaN/infinite samples are restored before the block means are taken. As a result, the thumbnail of a compressed float copy does not match the one taken from the plain file read row by row. The thumbnail's data and scale should be those of the file's own values, so that a compressed copy gives the same thumbnail as the plain file within a step.

Today DataRozsireni loads the extension whole with NactiFitsZRozsireni. For kF32Sedy, kF32Barva and kF64Sedy it then calls a helper that does one thing: when obraz.Hodnoty.Mista is present, it walks the runs and overwrites those samples with quiet NaN. Otherwise the buffer stays as the load left it. That buffer is on the 32-bit scale the load maps floats onto. The row-by-row path for a plain file averages the file's own values. So the block means that ZmensiNaNahled computes for a compressed copy are on another scale, rescaled once more by the whole load.

HodnotySouboru already holds the map back to the file: A and B, so file value = A·stored + B. I want to reuse it rather than reread rows. The helper becomes VratHodnotySouboru and first applies A·x + B over every sample. That is PocetPrvku times VzorkuNaPixel(TypDat), so colour floats get all their channels. The arithmetic is done in double and cast back to T. Only after that does it fill the Mista runs with NaN, though the affine pass would leave a NaN a NaN in either order. The early return on a missing Mista has to go, since the rescale must run whether or not any sample was nonfinite. Integer types are untouched; they already come through exactly. For float, casting A·x + B back may lose a little, so "within a step" is the right promise and not exact equality.

The comment on CompressedCopiesGiveThePlainFilesThumbnail should now say that floats are put on the 32-bit scale by the whole load and then back on their own. That test should pin the float copies to the plain file's thumbnail within a step, with nonfinite samples still left out of the means.